In the printer scale dialog, the two fields where the user types the measured bar lengths do not show their unit. The unit is only mentioned inside the row label. People often measure in the wrong unit, for example millimetres when the bars are in centimetres. The dialog then only says the correction is too far from 100 %, which does not tell them what went wrong. I want each field to show its unit beside it. When a reading is about ten times, or about a tenth of, what the bar should be, the live feedback and the OK warning should say it looks like a unit mix-up and ask for the value in the bar's unit.

Today each row in ScaleDialog's QFormLayout pairs a label like "Bar across, N cm, measures:" with a bare QLineEdit. Once the eye leaves the label, nothing near the number says which unit is expected. showMeasured has three outcomes: the correction in force when the text does not parse, the new correction when IsPlausible accepts it, and otherwise "… is too far from 100 %: see OK." accept follows the same lines. It warns when a length is missing and has its own branch for an implausible correction. Neither place separates a slip by a factor of ten from a correction that is simply wrong.

The first fix is to put the unit after each field. The second field of addRow can take a layout, so I wrap each edit in a QHBoxLayout with a QLabel holding unitName. A small lambda builds both rows so the code is written once. I give the labels object names so a test can find them.

For the diagnosis I want one helper, unitSlip, that both showMeasured and accept call, so the live text and the OK warning cannot drift apart. It goes through the across bar and then the down bar. For each it asks UnitSlip about that bar's correction factor. I read a result above 1 as "the reading is ten times the bar" and below 1 as "a tenth". That reading still needs a check against UnitSlip's exact contract and its tolerance. The helper returns a message for the first bar that slips, or an empty string. Naming one bar is enough, because the user fixes that one and the feedback updates. The message quotes what the user actually typed, the bar's name and its nominal length in m_unitName, so the user sees the mismatch in their own numbers.

The order of checks matters. In showMeasured the slip branch comes only after IsPlausible fails, so a plausible correction is never relabelled. A correction that is implausible but not off by ten still gets the existing "too far" text. In accept the slip warning sits after the missing-length check and before the generic implausible branch. It is guarded by !IsPlausible(c), so it blocks OK and returns without closing. A plausible value passes through as before.

Tests should pin down several things. Both unit labels exist under their object names and show the unit name. A reading about ten times a bar gives the "ten times" text in the outcome label, and one about a tenth gives the "tenth" text. OK on such input warns and keeps the dialog open. An ordinary implausible value still says "too far from 100 %". A plausible value is unchanged.